The file-dialog test that drives the real QFileDialog is flaky on a loaded machine. It tries to accept the dialog once, at a fixed moment, and that can be before the dialog has appeared. It should wait for the dialog to open, then accept it.

Right now the test arms a single 50 ms singleShot. It looks up QApplication::activeModalWidget(), casts it to QFileDialog, and returns if nothing is there. If the machine is slow and OpenRecord has not yet shown its dialog after 50 ms, that one shot finds nothing and never fires again. Then nobody selects "c.m1v", and the 5000 ms fallback closes the dialog. The test fails, or at best runs slowly, even though the dialog code itself is fine. The cause is a race between the timer and the dialog's startup, not a real bug.

Making the single delay longer would only move the race. I'd rather poll with a repeating QTimer every 20 ms and stop it once the dialog is found, so it accepts as soon as the dialog is up. It must stop before accepting so it never acts twice. The safety close should stay, raised to 10000 ms, since the polling now covers the normal path. The test should still check pSeen and strSeenDirectory against the expected folder.